The straightforward-runs benchmark picks each test by integer index up to kTestCount and calls StudentTEqual, StudentTUnequal or StudentTPaired through a chain of ifs. It also hand-codes the 0.05 significance check. The tests are now enumerated as kTests entries keyed by kind, so the benchmark should follow that. It matters because it should judge significance the way the rest of the program does.

Right now BM_StraightforwardRuns loops `test` from 0 to kTestCount and compares it against ttEqualVariance, ttUnequalVariance and ttPaired. It calls the matching StudentT function into the locals t and pv, then adds !(pv > 0.05) to `significant`. Elsewhere the tests are walked as kTests entries of TTestInfo with a Kind, and the integer constants seem to be on their way out. Keeping an index loop here would tie the benchmark to a numbering that no longer exists.

I'll iterate over kTests directly. A single helper takes test.Kind plus before, after and un and returns a result carrying the p value. A shared IsSignificant predicate replaces the inline 0.05 comparison, so the cutoff has one home; I should check that it treats NaN the same way, as significant. The catch of Exception stays, so a trapped test still adds nothing. The benchmark's count should not change, and comparing it before and after would pin that down.